Some push buttons in the demands frame show captions wrapped onto several lines. On some screens or modes the button's content area is too short for all of those lines, and the style's padding clips the descenders of the last line. Every wrapped caption should get enough height for all of its lines on both screens and in every mode. The existing layout test should catch it if this regresses.

The InfoPanel test TheListAndThePanelShowTheirTextsWholeOnEitherScreen already walks both screens and each mode and asks TextsNotShownWhole for texts that are not shown whole. That check probably compares a widget's overall size with its text, so it misses the case where a multi-line button caption fits the button but not the style's content rect. There the padding eats into the last line. The buttons that wrap their caption are drawn through the button column code with an option whose text holds the line breaks. So I want that same option to be available outside the column: a static TButtonColumn::WrappedOption(const QPushButton*) that returns the QStyleOptionButton the paint code uses. I also want a "wrapsCaption" property on the buttons that wrap, so a test can find them without knowing their names.

The assertion should then use the real style. It builds the option, counts the lines as the newlines plus one, and asks style()->subElementRect(SE_PushButtonContents) for the content rect. That height must be at least lines times fontMetrics().lineSpacing(). It only checks visible buttons, and the message names the screen, the mode and the caption. Using the style's own rect, rather than the button height minus a guessed margin, keeps the check honest across platforms. The button column's size hint probably needs the same padding added so the check passes.